When a stored patch is restored, a device source whose device is present but fails to open or start at that moment is dropped without a word. Its gain, mute, colour, channel choice and cables vanish with it, and the next save writes the patch without it, so a passing failure permanently changes the user's setup. Such a source should instead come back with all its settings and cables, show as not connected, survive a save unchanged, and start on its own once the device opens. Restoring a very wide device up to its last channel should also be pinned by a test.

At the moment RouterModel::restorePatch finds the matching input device and calls engine_->addSource on it. addSource throws CaptureError when the capture cannot open or start, and nothing is added. The catch in restorePatch swallows that error along with the refusals for system captures, so no id comes back, the gain, mute, colour, channels and cables for that source are never applied, and the source is gone from the model. The next save then writes a patch that lacks it. A source whose device is missing altogether is treated better: it goes through noteMissing. A device that is present but briefly busy loses out.

The engine already knows how to wait for a device. checkDeviceSources, the health pass, finds sources that have a deviceUID but no input, looks for a matching device, and tries to open a capture on it inside a try block, retrying on the next pass if that fails. So the right outcome is for a restored source to enter that same state. I will add MixEngine::restoreSource. It builds the Source with kind device, the device's name and its deviceUID, attempts to attach a capture, and keeps the source even when the attempt fails. I could make addSource itself tolerant instead, but its documented contract is to throw and add nothing, and interactive adds probably depend on getting that error so they can report it. A separate entry point keeps that contract. The open, start and attach sequence then appears in two places, so I will pull it into a private tryAttach, which the health pass will call as well.

In restorePatch the device branch will call restoreSource. The catch stays, because app and system captures can still be refused, and I will reword its comment to say only that. Because an id now always comes back for a device that is present, the code that follows applies gain, mute, channels and colour and wires the cables. Channel selection on a source that has no input yet needs a check: it has to keep the stored channels, since the saved patch must carry them unchanged.

The first test stores a patch with one device source that has non-default settings and a cable. It makes the next OutputUnitStart fail and restores. It checks that the injected fault was used, that the description keeps every setting and the cable, and that connected is false. It then saves and compares the stored fields, and finally starts the engine and waits until the health pass connects the source.

The second test uses a world with a device of 128 input channels in two streams of 64. It restores a source on channel 127, and checks that it comes back connected with deviceChannels 128 and saves channels back as 127. This pins the upper edge of the channel range on the normal restore path.